In the drug catalogue window, the search box and the pinyin-code box accept whatever a Chinese input method composes. These boxes only make sense with Latin letters, since pinyin abbreviations are matched against Latin codes. A user with an IME active can end up typing Chinese words there and get no matches or store a bad code. When one of these boxes has focus, typing should yield plain Latin letters.

Right now `DrugCatalogueWindow::build` creates `m_search` and `m_code` through `makeLineBox` and does nothing special about input methods. So whatever the active IME composes goes straight into them. The search box drives `searchChanged`, which probably filters on pinyin abbreviations, and the code box holds the pinyin code saved for a drug. Chinese characters in either one are never useful. The same problem shows up elsewhere: the text-block and name catalogue code boxes, the main window's drug search, and the settings password boxes, which have to match a login box that takes Latin letters only.

Rather than patching each window separately, I'm putting one helper, `takeLatinLetters`, in a shared `LatinEntry` header and calling it on each box after it is created. That keeps the behaviour the same everywhere. Other fields, such as the drug name and `m_usage`, must still accept Chinese, so they stay untouched. A test should check that `searchBox` and `codeBox` are flagged for Latin-only entry and that `usageBox` is not.